Each timed piece of GUI-thread code reads the time its own way. IdleClient and ZELPAServer each have a swappable tick source, and the firmware progress timer reads the system ticks directly. Tests must know which hook to set. I want a single swappable clock that everything reads, so one fake time drives all timers consistently.

Today IdleClient keeps a static TickSource pointer that falls back to GetSystemTicks. It exposes setTickSource and getTicks, and SearchComponent borrows getTicks for its delay arithmetic. ZELPAServer repeats the same pattern with its own Clock pointer and setClock. FirmwareProgressTimer skips any hook and calls GetSystemTicks. Because of this, a test that fakes IdleClient's ticks still leaves the server and the firmware timer on real time. Each test also has to save the previous source and restore it by hand, and a failed assertion can skip that restore. I am replacing all of these with Clock::get ().now (). A test installs a FakeClock by constructing it, and its scope or an optional's reset puts the real clock back.

The period saturation in idleDueTime is independent of where the ticks come from, so it stays as it is. I will delete setTickSource, getTicks, the TickSource typedef and setClock, and move every caller and test (the IdleClient tests, the Kesh channel hover and the custom-controls tab hover) onto FakeClock. The Kesh test needs the real clock back before its drop step, so it holds the FakeClock in a std::optional and resets it after the hover. The tests should pin down that timers fire exactly when the fake time crosses their due tick, and that restarting a timer at a later fake time only changes the timer.